When the debouncer passes a meeting's write to the archiver, nobody can learn whether that write succeeded, because failures are only logged. Anyone who wants to react to a failed or finished note write needs a way to get each write's outcome, including writes flushed on shutdown.

Today ArchiveDebouncer calls m_archiver.archive(snapshot) in two places, fire and flush, and the call returns void. MeetingArchiver's contract says failures are logged and never reported back, so the outcome is lost. I'm changing archive to return a QFuture<WriteOutcome>, where WriteOutcome is an optional error string. MarkdownArchiver fulfils it through a shared QPromise inside the queued job. The debouncer then needs to publish that future. A signal, handedOver, carries the meeting id and the future. Listeners can connect without the debouncer knowing who they are, and no per-id future needs storing. Because both fire and flush must emit it, I route them through one private handOver helper. flush runs when this object goes away, so the doc comment should say the signal is emitted for those writes too.

The signal's type uses MeetingArchiver::WriteOutcome, so the header needs the full MeetingArchiver include in place of the forward declaration. The .cpp can drop its own include. The fake archivers in tests must return a ready future. A test should check that each write, whether from the debounce timer or from flush, emits handedOver with its meeting's id. It should also check that the future finishes with an empty outcome on success and carries the error text on failure.